The test fixture has two separate routes for getting into play: one from the title and one from a stage's result. Both do the same thing, waiting and then pressing space until play accepts input, through a separate helper. Fold this into a single helper. Keep the separate title-start step out of the fixture's interface so tests only reach play through starting a new game or moving to the next stage.

Today `start_game` presses space and waits, through `frames_until`, for `SCENE_PLAY` with input accepted. `new_game` resets, waits 30 frames, then calls it. `next_stage` finishes the stage, waits 30 frames, then calls it. So the only difference between the two paths is whether `finish_stage` runs first. I give `next_stage` a `finish` flag that defaults to true, so the existing callers keep working. I move the space press and the wait into it. `new_game` becomes a reset followed by `next_stage(false)`. Keeping `start_game` as a thin wrapper would leave two protected entry points for one sequence, and that is why I drop it.

The header comments need rewording to match, and the declaration of `start_game` goes away. Any test that still calls `start_game` has to be moved onto `new_game` or `next_stage`. The expectation that play is reached within the default limit stays the same. That is what the existing flow tests should continue to pin down, from both the title and a result screen.